The ComputerName helper in the test support code uses gethostname, which does not build on Windows. The tests need to compile and run there too, so ComputerName must return the machine name as Windows itself reports it.

Right now ComputerName fills a 256-byte buffer with gethostname and returns everything before the first dot, so the domain is dropped. On Windows that call needs Winsock headers and probably WSAStartup before it works. Its result may also differ from the name the library reports on that platform. Windows already keeps the computer name in the COMPUTERNAME environment variable. Reading it with std::getenv under _WIN32 is simpler than bringing in Winsock, and it is probably closer to the name the library uses. It needs <cstdlib>. If the variable is unset, I return an empty string instead of building a std::string from a null pointer.

I keep the POSIX branch exactly as it is. Other Windows gaps are being fixed in the same pass. The forking mail-slot test is excluded on _WIN32. The abort death test expects exit code 3 there instead of SIGABRT. XfsParam now uses ZRUserValue. A test on Windows should check that ComputerName matches the name carried in the library's mail-slot records, and that it is not empty.